When a thumbnail slot is drawn into a rectangle bigger than one thumbnail cell, part of the neighbouring slot's thumbnail shows up beside it. The thumbnail should be drawn only from its own cell, centred in the rectangle, with nothing from other slots leaking in.

Today DrawThumbnail hands the whole target rectangle r to DrawBitmap, with the source origin at size_ * slot, 0 in the strip. The strip holds all slots side by side, so when r is wider than size_ the copy runs past the slot's cell and picks up the next slot's pixels. I want to limit the copy to a width and height of at most size_, each clamped to r's own extent. The cell then gets centred inside r, and the source offset moves by the same half-difference, so a smaller r still shows the middle of the thumbnail. I prefer this to having callers clip r, because only the pool knows the cell size. A degenerate r, with zero or negative size, should return false before anything is attached or drawn.

The existing test with an exact-size rectangle should behave as before. I'll add a case that draws slot "a0" into a buffer of kS+6 by kS+4. It should check that the cell's black corner lands at (3,2), that the far corner at (3+kS-1, 2+kS-1) has the slot's own colour, and that the three columns on each side stay zero on every row. The right-hand columns are the ones that would catch the leaking neighbour.